In the main window, pressing Enter while a push button has focus does nothing, because that window is not a dialog. Keyboard users expect Enter to press the focused button there just as it does in dialogs. F1, Tab, Escape, and Enter on other controls should keep behaving as they do now.

PreTranslate runs first on every message. It handles F1 itself and passes everything else that has a window to IsDialogMessageW on the owning top window. In a real dialog, IsDialogMessageW turns Enter on a focused push button into a click. In the main window, which is a plain top-level window and not a dialog, it doesn't do that reliably, so Enter on a focused button does nothing. I'll catch WM_KEYDOWN with VK_RETURN before the IsDialogMessageW call. When msg.hwnd is an enabled push button, I'll send the top window the same WM_COMMAND with BN_CLICKED that a dialog would send, using the control's ID and handle, and return true so the key stops there. The window procedures already handle that notification, so nothing downstream has to change.

To recognise a push button I'll check the class name "Button" and a BS_TYPEMASK of BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That way checkboxes, radio buttons and group boxes still go through the normal dialog path. Disabled buttons must not fire. Enter on an edit or a combo also falls through, so dialog behaviour there stays as it is. A test should focus a button in the main window, post Enter, and check that its command runs. It should also confirm that Enter on other controls still behaves as before.